The medconv test fixture only lets a test start the program once per call, so a test cannot run it twice in one go, for example converting and then dumping the result, with the same MEDCONV setting. We want one table of command-line cases, each a single line of arguments that may call medconv again, all on the same set of inputs. The shared helpers should fit that style: checking whether a piece of text is present or absent, and sample sets that hold only what the cases need. The fixture should also be shorter and easier to read.

Right now `Medconv` builds one shell line. It first either unsets MEDCONV or assigns and exports it, then runs the quoted `MEDCONV_BINARY` path followed by the arguments, inside the temporary folder. Only that first word names the program. If a test passes something like "x.dcm && medconv x.dcm.txt", the second `medconv` means nothing to the shell. The new command table needs exactly this: each row holds one arguments string, and "... && medconv ..." runs the program again.

My plan is to have the shell line define a function called `medconv` that forwards "$@" to the quoted binary, and then call `medconv` with the arguments. Every later `medconv` in the same line then reaches the real binary. Because the setting is exported or unset before the function is defined, all calls in the chain see the same MEDCONV. I considered adding the binary path to PATH or making a symlink in the folder. A function is simpler: it leaves no file behind in the folder, and the tests inspect the folder's contents. The binary path stays inside single quotes just as before, so a path that itself holds a quote is still not handled. I will write the export as a single `export MEDCONV='...'`, which does the same as the old two-step form. I will update the comment to say that "medconv" names the program for later commands.

While I'm in the fixture, I'll make `SetUp` shorter. It copies dicom.dic and dicom.din from the build folder when they exist, and I can do that with a loop over std::string names. Adjacent literal concatenation with `MEDCONV_BUILD_DIR` gives one literal, and adding the name to it gives a std::string. This only works if `MEDCONV_BUILD_DIR` and `MEDCONV_BINARY` are string-literal macros, which the current code does not need for either. In `SmallImageSet` I'll replace the six separate UnsignedShort calls with a table of element and value pairs. The values stay the same: rows 4, columns 4, allocated 8, stored 8, high bit 7, representation 0. I'll add a comment naming them.

`PatientSet` currently includes content date (0008,0023) and content time (0008,0033). I'll drop both and note that the set has no pixels. Whole-stream and dump comparisons in the table then have less to pin. Any existing test that expects those two elements in a dump needs a look and probably an update.

`Count` counts every match of a piece. The table checks are "present" or "absent" (a "!text" form), so a boolean `Has` fits better. Every current caller of `Count` needs a look, and each has to be rewritten with `Has` or made to check the text directly. In the same spirit, the shared support already moves to std::filesystem and one static capture folder for `Run`, so each call no longer creates and deletes a folder.

For tests, I want a row that chains two medconv calls and checks that both ran, for example a file written by the first and then read by the second. I also want a row with an environment value that shows MEDCONV reaches the second call, and one with an empty environment that shows it is unset. The dictionary copy and the pixel-set layout should still give the same dumps as before. The anonymisation rows should confirm that `PatientSet` now carries no date or time elements.